Several lines in the sublaunch tab source run past the project's line-length limit. This happens in the case-insensitive prefix check, in the loop that builds the launch entry's change directory, and in the launch list row text. The same is true across other sources and tests. These lines should be wrapped to the configured formatter style so the formatter check passes and review diffs stay readable. Behaviour must not change.

In this file, three statements are too long for the column limit the formatter enforces. The first is the return expression in StartsWithIgnoringCase, which passes a substring view and the prefix to kivo::platform::ContainsIgnoreAsciiCase. The second is the single-line while loop in LaunchForFile that keeps appending Util::GetToken(below, sep) plus a backslash to launch.ChangeDir. The third is the initialiser of text in SublaunchTab::FillLaunchList, which wraps LaunchRowText in ToQ. These lines were probably written before the limit was tightened or before the formatter was run over the tree. Other files have the same overflow: the caseless helpers, the registry group matcher, and several test tables.

I am only going to re-wrap these lines the way the formatter would. That means moving the second argument onto a continuation line, putting the loop body on its own indented line, and breaking after the assignment. I will not rename anything or pull out helper variables, because that would be a semantic edit dressed up as formatting. The loop keeps its single-statement body without braces, so its control flow stays the same. No new test is needed, since behaviour is identical. The existing tests and a clean run of the formatter check are what confirm it.